The archive, report, accuracy and check commands each carry their own copy of the code that turns an internal error or other exception into a "yearloom: …" message and an error exit status. They should share one behavior so that they cannot drift apart.

Today RunArchiveMode wraps its whole body in a try block with two catches. An InternalError prints its UserText, and any other std::exception prints InternalErrorText of what(). Both go through the local error lambda and return kArchiveError. The report, accuracy and check modes repeat the same pattern word for word. I am moving that pattern into a shared guard in the check-mode file, declared beside LoadReportSession. It takes err, the command's error status, and the body as a std::function returning int. The archive body becomes a lambda that captures by reference and is passed to the guard. Every early return inside the body now returns from the lambda rather than from RunArchiveMode. The guard passes that value straight through, so the exit codes stay the same. Each path still has to return an int, including the final kArchiveDone or kArchiveError. The local error lambda probably still serves the ordinary failures inside the body, so I keep it.

A test should throw an InternalError from the archive path and check that stderr gets "yearloom: " followed by the user text and that the status is kArchiveError. A second test should do the same for a plain std::exception, which should produce the InternalErrorText form.